When a connection search runs out of nodes or depth, its root answer comes back as "unknown". Today nothing records how often that happens. That makes it impossible to tell whether a wrong or missing connection result, or a slow benchmark, comes from the search itself or from the limit cutting it short. The engine should count, since start-up, every driver root search whose answer the limit decided. A GTP debug command, connexion_limites, should report that count together with the cumulative node count, so tuning the limits can be judged from real numbers.

The drivers in this file, ConnecterSimple, CoupsDeconnecterValant, ChercheCoupDeconnecter, TousCoupsConnecter and TousCoupsMenaceDeconnecter, each loop over candidate moves. For every root move they reset RechercheConnexion.CompteurNoeuds to 0, play the move temporarily, and call ConnecterSimpleRecursif or DeconnecterSimpleRecursif at depth 1. The result is compared against RESULTAT_ATTEINT or RESULTAT_ECHEC. When LimiteAtteinte stops the search, because the node count or LimiteProfondeurConnexion is reached, the answer is RESULTAT_INCONNU. Each driver folds that silently into one side of its comparison, and nothing remembers that the limit decided the answer.

I want a cumulative counter, LimitesAtteintes, in EtatConnexion next to NoeudsCumules, so the two can be read together. The obvious spot seems to be LimiteAtteinte itself. But that fires on every cut-off node deep in the tree, and many of those are absorbed higher up by a sibling that resolves the position. What matters is whether the root answer was undecided. So I count at the root: a small wrapper, Racine, takes the recursive search's return value, increments the counter when it equals RESULTAT_INCONNU, and passes the value through unchanged. Every driver call site wraps its recursive call in it. The comparisons keep exactly their current meaning, because the wrapper returns its argument as is.

Edge cases: in ChercheCoupDeconnecter and the TousCoups functions the call sits behind `joue &&`. If the temporary move is illegal, the search never runs and nothing is counted, which is correct. ChercheCoupDeconnecter returns early on the first success, so only the searches actually run get counted. ConnecterSimple resets Debug after the call, and the wrapper doesn't interfere with that. The counter is uint64_t and never reset, like NoeudsCumules, so readers take differences between two reads.

Elsewhere, the struct comment needs updating to describe the new field, and the GTP command table gets a "connexion_limites" entry. That entry answers with the count of limit-decided root answers and NoeudsCumules, separated by a space. I also want the problem tests to tolerate positions known to fail, probably ones the limit decides. Those lines carry a "*" marker: their answers are not asserted, but a message is printed when one passes in all 16 orientation and colour cases, so the mark can be removed. The benchmark should time CalculConnexions on its own, separately from CalculeJeuxConnecter.

A test should pin down that the drivers' answers and moves are unchanged by the wrapping. It should also check that the counter rises only when a root search returns RESULTAT_INCONNU. A position with LimiteNoeuds forced very low should increment it, and a trivially decided position should not.